Node handles get their memory from a per-thread pool of up to 256 freed blocks, not from the normal allocator. This costs more than it saves. Memory stays parked in each thread until that thread exits. Cleanup at thread and process exit depends on fragile ordering between thread-local objects and statics. Freed handles are hidden from memory checkers other than AddressSanitizer, which is the only build where the pool is turned off. I want handles to be allocated and freed like any other object, with the same behaviour in every build. This will make lifetime bugs visible and teardown easy to reason about.

Today `DomNode` declares its own nothrow `operator new` and sized `operator delete`, which call `TakeHandle` and `GiveHandle`. `GiveHandle` keeps a freed block in the thread-local `t_handles` while the cache is not closed, has room below `kKept`, and the block size matches. `TakeHandle` gives a kept block back when the size matches. A second thread-local, `HandleCacheCloser`, is touched when the first block is kept. Its destructor frees what is left and sets `closed`, so that a handle released later, for example by a static's destructor, goes straight to `::operator delete`. Under `__SANITIZE_ADDRESS__`, `kKept` is 0 and nothing is pooled.

That design has real costs. Up to `kKept` blocks per thread are never returned while the thread lives. Correctness at exit depends on the closer being constructed and destroyed in the right order relative to other thread-locals and statics. A handle made on one thread and dropped on another moves memory between pools. Tools like valgrind or LeakSanitizer-only builds see a freed handle as live pool memory, so a use-after-free on a handle goes unnoticed. Tuning the pool or making it safer would keep all of that machinery. I'd rather delete `HandleCache`, `t_handles`, `HandleCacheCloser`, `TakeHandle`, `GiveHandle` and both class operators, and let the allocator's own thread caches do the work.

With the class operators gone, `new (std::nothrow) DomNode(...)`, which `Wrap` probably uses, resolves to the global nothrow operator new. The null check after it still applies, and deletion goes through the ordinary global delete. I still need to check whether `<new>` or other includes were only there for the pool, and whether any other code refers to these names. A test should create and drop many handles in a loop, including on worker threads that then exit. It should also release a handle from a static's destructor at process exit. Both should finish cleanly under a leak checker, with no blocks left outstanding.